The test sources don't follow the project's formatter settings. Some literal lists break at arbitrary points, some end-of-line comments have two spaces before them, and some long expressions run past the column limit. Because of this, running the formatter over the tests produces noise in unrelated work. The tests should be brought into line with the formatter's output, with no change in what they check or how they behave.

In the command-kinds test, the expected id lists in builtInIds and the QSet in internalIds are wrapped by hand. The QCOMPARE's first argument stays on the opening line, and the continuation is aligned under the list brace. The formatter would leave the actual value on the opening line, open the parenthesised initializer below it, and fill each line up to the column limit before breaking. Other tests share the same kinds of drift: trailing comments with two spaces instead of one, ternaries holding raw strings, chained QJsonObject calls, and QTest::newRow streams. So this is a sweep over the test directory rather than a one-file fix. I'll run the formatter instead of editing by hand, so the result matches what the tool produces next time.

The one hard rule is that only whitespace and line breaks change. The order of ids in each QStringList matters to the QCOMPARE. The built-in order and the alphabetical registered order must stay exactly as they are, and so must the strings inside raw literals. There is no new behaviour to test. The existing suites should still build and pass unchanged. Running the formatter a second time should leave these files untouched.